When a takeoff runway pick reaches the landing case, either by opening a worksheet or by transferring Takeoff Case 2, a runway length the pilot typed over after the pick still carries the picked airport's name line. That line then names a runway the length no longer describes. It should go back to the blank "Airport Name, Location" placeholder. Also, a transfer that would replace a runway already picked in the landing case should first ask the pilot to confirm, so an earlier pick is never overwritten silently.

Today the hand-on test expects the landing case to keep "DSPL - Displaced Threshold Field" even when the length is typed over as 5000. Only the note is cleared. The test also requires that no message box appears at all during the hand-on. So a typed-over length keeps the airport line, and the transfer replaces an earlier landing pick without asking. The airport line is a statement about which runway the figures come from. Once the length is typed over, that statement is false, so the line should reset to the placeholder "Airport Name, Location", the same way the note is dropped.

For the transfer I want a confirmation before it replaces runway data the landing case already got from an earlier pick. I am keeping the confirmation out of the open-worksheet path, because opening a file replaces everything anyway. The test's transfer branch therefore scripts a vbYes answer in desktop.dialogs.answers before clicking CmndCopyTOdata2. The blanket check for an empty message list no longer holds. Instead, every message that does appear must start with "The transfer of Takeoff Case 2 replaces in Landing Case 2:", so no other dialog can slip in unnoticed. On the open path the list stays empty, so the loop checks nothing there. That is fine.

The production code that copies the pick across and clears the airport line on a typed-over length still needs doing and a careful look. It must reset only when the length actually differs from the pick, and the other rows must keep their airport lines. I also update the header comment and the typed-over row's expected items to match.